One end-to-end test keeps its own private helper that listens on a multicast group's port inside a namespace and collects what arrives. It glues every datagram into one byte string, so where one datagram ends and the next begins is lost. Other end-to-end tests need the same listening, but they also need to look at each datagram on its own and in arrival order. I want this capture in the shared end-to-end test support. It should keep each datagram separately and in order, and still be able to write everything received so far to a file as one stream.

Today the test file declares a local `Capture` class. It opens a receive socket with `E2e::OpenReceiveSocket` and runs a thread that polls with a 50 ms timeout. Each `recv` result is appended to a single `std::string` under a mutex. `Save` writes that string to a path. This works for the transport-stream comparison it serves, but two things are wrong with it. Datagram boundaries are gone the moment bytes arrive. And the class lives in one test, so any other test needing a capture would copy it again. The shared support file already has another threaded receiver, but that one tracks per-pid index and counter state and is not a general byte capture.

I will move the capture into the `E2e` namespace of the shared file as `DatagramCapture`. It will store a `std::vector<std::string>`, one entry per datagram, in the order `recv` returned them. `Datagrams()` returns a copy taken under the lock, so callers can inspect it while the thread keeps receiving. `Save` keeps the old meaning: it writes the datagrams back to back, so the saved file is the same concatenated stream the old helper produced. The old test can switch over with no change to what it checks. The shared file needs `<fstream>`. The constructor, destructor, poll loop and deleted copy operations stay as they were, so the destructor's join still waits at most about one poll timeout.

In the old test, `Capture` goes away and `m_pCapture` becomes a `unique_ptr` to `E2e::DatagramCapture`. That test passing unchanged is the main check that `Save` is byte-for-byte compatible. A new test using `Datagrams()` should pin down that each entry matches one sent datagram exactly and that order is preserved. A write failure in `Save` is still not reported, as before.